The code that maps a device profile's channels to register numbers is named in a way that reads like a write schedule ("plan"), not like a lookup. It should be renamed so that callers, model descriptions and tests all read as a map from channels to registers, with no change in behaviour.

Today `registerPlan(profile)` returns a `ChannelRegisterPlan`. Callers only ask it lookups such as `keyRegister(channel, slot, key)` and `keyAt(channel, reg)`, or pass it to `parameterWrite` or to `FourDigitChannelPlan`. In the model descriptions the word is doubled: `FourDigitChannelPlan` is built from `registerPlan(...)`, in both `rp2354Description` and `fourDigitDescription`. So I am renaming the builder to `channelRegisters` and the type to `ChannelRegisterMap`. I leave `FourDigitChannelPlan` alone, because it really does describe how a model writes.

This is a rename only. Every call site has to move together or the build breaks. That covers the two description builders, the firmware `furnish` helper and the command and register tests. Any other users of `registerPlan` or `ChannelRegisterPlan` still need a search. Local variables named `plan` can keep that name. No new test is needed. The existing register tests, including the one where out-of-range device values are refused and never wrapped, should pass unchanged, and that shows behaviour is the same.